Every source file includes its headers by bare name and declares everything in the global namespace. The sources should be grouped under directories such as platform, view, surface and quillax. Includes should name those paths, and all project code should sit in one project namespace. This avoids name clashes and makes it clear where each piece lives.

Today this file includes ViewOptions.h, ObjectLoading.h, RuntimeError.h and ViewZoom.h by bare name. It defines ViewOptionsHelp, RunViewCommand and the rest at global scope. Once headers move into subdirectories, each include has to carry its directory: quillax/ for the view options and object loading, platform/ for RuntimeError, and view/ for ViewZoom. I keep the own header first and sort the others alphabetically by their new path. I also wrap the whole file in namespace quillax. I prefer that to a using-directive because the declarations in the headers now live in that namespace too, and the definitions have to match them.

Every file in the tree has to change the same way at the same time, or the names no longer match at link time. That includes headers, tests, and the anonymous namespaces, which now nest inside quillax. Whatever calls RunViewCommand, probably the CLI dispatcher or main, still needs a look so it qualifies the name. The build's include directories have to point at the new root. The existing tests, once put in the namespace, should still pass unchanged. That shows nothing moved apart from names and paths.